Several forms each carry their own copy of a wait-cursor guard, and one form even sets and restores the override cursor by hand. The busy cursor should come from one shared helper, so its behaviour stays the same everywhere and new forms do not copy it again.

Right now this wizard file defines a local WaitCursor class in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and its copy operations are deleted. The main form has a near-identical struct, built on QApplication. The user form does the same by hand with an inline CursorGuard. Three copies invite drift. I move the class into a shared app/WaitCursor.h header, keeping the same RAII shape, so the cursor is still restored when a fill throws. Each file then includes that header instead.

Here that means dropping the local class and the QGuiApplication include, which only that class probably needed. I still need to check nothing else in the file uses QGuiApplication. The existing WaitCursor uses at the call sites keep the same name and should compile unchanged. In the user form, the manual guard becomes a scoped WaitCursor. A test should pin that the override cursor is set during a fill and restored after a normal exit and after an exception.